At high difficulty the scripted computer-turn tests check a candidate in the first column and one in the first row, but none in the last column. A scan that stops one cell early would go unnoticed. The last-column case should be pinned too.

The table behind ComputerTurn.PlaysTheScriptedCell drives the scripted computer turn from a board built by BoardWith out of "cell:value" pairs. At HighDifficulty it has a case with the 24 candidate at 1,3 and one at 4,1, the first-row case. Each puts a weaker 11 elsewhere, at 7,8, and expects the candidate's cell to be played. The far edge is not covered. Off-by-one bounds usually hide there, and the other edge cases would not catch them.

I add one more row to the same table instead of writing a separate test, so it stays uniform with its neighbours. It puts the 24 at 7,5, which the case name treats as the last column, and moves the 11 to 1,1, where a scan from the start would meet it first. The expected result is 7,5 with the same trailing 0 as the other high cases. If the case fails, the scan bound in the high-difficulty search needs a look. Otherwise no production code changes.